Saving a table to its SQLite file is slower than it needs to be, especially for large tables and for batches of newly added records. Fresh records are mostly empty, yet every empty cell still costs separate work on every row written, in both the incremental save and the full rewrite. Saving should be faster on these common shapes of data. What ends up on disk must stay exactly the same: empty cells must still be stored as NULL, and no row may pick up a value left over from the row written before it.

Right now bindRow walks every field of a row and binds something for each one. A null cell gets an explicit sqlite3_bind_null, so a row that is mostly empty makes one bind call per empty field. The statements it fills are prepared once and reused row after row: m_update and m_insert in writeDelta, and q in writeFull. For newly inserted records, which are mostly nulls, those per-field null binds make up a large share of the binding work.

I plan to have bindRow skip null cells entirely, and to have each call site run sqlite3_clear_bindings on the statement before it binds the next row. A single clear resets every parameter to NULL, which is cheaper than one bind per empty cell. The catch is that a reused prepared statement keeps its bindings from the previous row. If I skip nulls without clearing first, a field that was set on the last row and is empty on this one would silently get the old value. So the clear has to come before bindRow at every site. In the update path it also has to come before the rowid is bound at nf + 1, and in the insert paths before the id is bound at position 1, or the clear would wipe the id. Any other caller of bindRow probably needs the same check. I am putting this rule in the bindRow comment so a future caller does not forget it.

A test should write two rows in a row through the same reused statement, where a field is set in the first and null in the second, and check that the second row reads back as NULL. It should do this for the update, insert and full-write paths, and also check that the rowid still lands correctly.